Each fuzz harness for the archive reader carries its own copy of the same setup. That means a message-box hook that always answers, a check-or-abort helper, a per-process scratch path under /tmp, writing the input bytes to that file, and Init plus Open on a BigFile. Some harnesses also carry a small byte reader for the operation stream. The copies have already drifted in naming, messages and cleanup. The handle-operations harness should stop repeating this setup and use shared harness support, with its checks and input consumption kept exactly as they are today.

This harness reads a 16-bit length L from the first two bytes of the input. It clamps L to what remains and treats those L bytes as an archive image. It writes the image to a scratch file named from the process id, then calls Init and Open on a BigFile. If Open succeeds, it models the entries and drives up to 256 operations over open handles. Every expectation goes through a local Check that aborts. The operation stream is read by a local Ops class, whose Byte returns 0 once the input is exhausted and whose U16 is little-endian. A local IgnoreBox hook keeps the platform layer from blocking on message boxes.

None of this setup is specific to handle operations. The plain open-and-walk harness, the writer round-trip harness and the extract harness each carry near-identical copies: the box hook, an abort helper or a bare abort (the helper named Check in some files and Require in others, sometimes with a message), a scratch path, and open-from-bytes. The duplication is the problem. A change to how scratch files are made or cleaned up has to be repeated in every harness, and the copies already differ. I'll rely on a shared support header that the other harnesses also include. From what those harnesses use, it should provide Require, OpenBytes taking the BigFile, a tag and a byte span, InputBytes, and ScratchPath.

In this file, every Check(cond) becomes Require(cond) with no message. The extract harness already calls the two-argument form, so a message must be accepted. The writer harness passes one. Ops gives way to InputBytes, brace-initialised with the pointer and remaining size. Drive's parameter changes from Ops& to InputBytes&. I need to confirm that InputBytes offers More, Byte and U16 with the same semantics as Ops, meaning zero once exhausted and low byte first. Otherwise the same fuzz input drives different operations and saved corpus entries lose their meaning. The body of LLVMFuzzerTestOneInput shrinks to OpenBytes with the tag "handle-ops". I'm assuming that helper does the file write, installs the box hook, and calls Init with BIGFILE_HEADER_VERSION before Open. That is worth checking in the helper itself, since dropping the hook or the Init would change behaviour quietly. The includes of unistd, cstdio, cstdlib, ORVOBF.H and platform.h go away, assuming the support header pulls in the BigFile declarations.

The length clamp turns into std::min<size_t> over the decoded value and size - 2. That matches the old if-clamp exactly, and the size < 2 early return stays in place. std::min needs <algorithm>. I expect it to arrive through the support header, but if the build complains, this file should include it directly. Entries still builds its decoder once, statically, and now asserts readiness with Require.

I'm choosing a shared header over a fuzzing library or per-harness macros because the harnesses need only a handful of helpers, and a header can be compiled into each fuzz target without extra link steps. I could keep local wrappers around the shared pieces, but that keeps the naming split alive, which is part of what this cleanup is meant to end.

To verify, run the existing corpus for this harness before and after. Nothing should abort, and coverage should match. In particular, the stored short-read path must still expect BFE_FILE_IO with a zero detail, and the packed-image paths must still mark handles as lost. A quick input with L larger than the data should confirm the clamp. An empty operation stream should confirm that Drive simply returns.